The data module has several gaps. When the bank cannot be opened because its folder cannot be written, users get a vague "other" failure instead of being told the bank is read-only. A damaged bank is never noticed while the program runs, so work keeps being recorded into it. If a rollback cannot re-read rows, the grids keep showing rows the file does not hold. Startup should also say whether a journal was replayed or belongs to another file. Schema mistakes should be reported as schema problems, and bank warnings should use the bank's logging category.

Today DataModuleCreate opens the connection inside a try block and sorts failures into ConnectFailure causes. A FileError is split by whether it names the settings file, and a DbError is split by its code. ReadOnly and Full have their own causes, but CantOpen and IoError fall through to Other. Yet the engine reports exactly those codes when it cannot create its journal beside the bank, and an unwritable folder is the usual reason. So for those two codes I want to ask whether the bank's folder can be written, through BankFiles::canWrite, and report ReadOnly when it cannot. That needs the bank path inside the catch, so I compute it before the try. Computing bankPath does not touch the file, so it cannot throw the errors the try block is there for.

Damage is the larger gap. A full integrity check on a big bank is slow, and running it in the constructor would hold up startup. I would rather run a quick check in the background: StartQuickCheck, owned by m_quickCheck, reporting back with a finished signal. The check gets its own path and key and does not share ADOCn1. If it finds damage, I set BankDamaged, log through lcBank, and block writes on the connection. Blocking can itself fail with a DbError, which I log and do not rethrow, because the flag is still set. RequireSoundBank then lets callers that are about to record refuse with a Corrupt error. A check that could not run at all is only logged, not treated as damage. Either way QuickCheckDone tells the UI the outcome. A second start while one is running, or a start with no connection, does nothing.

Lifetime matters here. The check must stop before the connection and its key go away, so the destructor resets m_quickCheck explicitly instead of relying on the default destructor. DataModuleCreate can also be called again to reconnect, so it must clear JournalReplayed, ForeignJournal, BankDamaged and any running check before reopening. Otherwise a verdict about the old file would stick to the new one. After a successful open I copy the journal facts from ADOCn1 so startup can report them.

For rollbacks, the connection re-reads datasets when a savepoint unwinds. If that re-read fails, the grids would keep stale rows. I install an undo-failure fallback that closes every dataset the module owns. An empty grid is honest, and a stale one is not. The list in CloseAllDatasets has to name every table and query member, so it needs a look whenever a dataset is added.

Two smaller fixes. AllowZeroLength throws DbError with a generic Error code for a name that is not a paper table, a missing table or a missing column. Those are schema mismatches, not engine failures, so they become SchemaError, and callers that catch DbError need a look. DropPaper logs with plain qWarning; it moves to lcBank so bank messages can be filtered together.

Tests should pin down several things. After a failed savepoint inside a transaction that also rolls back, the datasets must equal the file. Work registered on the rollback list while undoing must run once, at the outer level. A bank in an unwritable folder that fails with CantOpen must report ReadOnly. A damaged bank must set the flag, make RequireSoundBank throw, and refuse writes. Reopening must clear the damaged state.